When a run ends, the run object stops counting itself as running right away, before the front end is told. A late port failure after a conversation has already ended can still mark that run failed. The run should stay consistent until the front end hears about it, which must happen outside the run's own calls.

Today endRun() clears running_ immediately and posts ui_.runFinished() for the next turn. That leaves a window between endRun() and the posted callback where the object reports not running even though the front end hasn't been told. Anything checking running_ in that gap sees an inconsistent state. Separately, onPortFailed() bails out only when the run isn't running, there is no conversation, or the conversation has failed. A port error arriving after conv_ has ended normally still sets failure_, calls conv_->portFailed() and pumps, which can turn a finished conversation into a failure. I'll add conv_->ended() to that guard.

To fix the gap, I'll move the running_ = false assignment into the posted lambda, just ahead of runFinished(). runFinished() may start the next run or destroy this object, so nothing may touch members after that call. That is why the flag goes before it, and the comment should say so. Tests should cover three things: a port failure after a normal end leaves the outcome unchanged; running stays true until runFinished fires; and a runFinished handler that deletes the sequence doesn't crash.